The benchmark has no measurement of a complete update against an in-process target. When one is added, the benchmark's own command client must not slow it. Today the client acknowledges received data only when the kernel decides to. A target that holds back a small reply until its previous segment is acknowledged can therefore stall, and that stall inflates the floor the measurement reports. The client should acknowledge at once, the same way the real program does. The new measurement also needs the existing command-port connect helper.

At present `recv_byte` and `read_to_prompt` read the command connection with plain `recv` and leave the socket's ack behaviour at the kernel default. Linux may delay the acknowledgement. A peer with Nagle's algorithm on, which the new `target_sink` can be set to, then holds its next small segment until that delayed ack arrives, so each exchange can pick up a delayed-ack wait. That wait is the benchmark's fault, not the target's, and it would corrupt the floor. Disabling Nagle only on our own sending side would not help, because the stall sits on the peer's send. What fixes it is acknowledging quickly, which means TCP_QUICKACK. Linux clears that flag again on its own, so setting it once at connect is not enough. I set it after every receive in both read paths that a signal does not interrupt, including receives that fail or hit EOF, because the cost is trivial. The setsockopt result is ignored, since failing to set it only costs speed.

The update measurement has to open its own connection to the sink, so `connect_command` moves out of the anonymous namespace and gets declared in the bench header. `kCommandPort` stays internal. A useful test runs the update bench with the sink's `nagle` on and off and checks that the two medians stay close.